When re-indexing files fails partway, for example because baking runs out of memory, the engine leaves its symbol search out of step with its records. The old records of the re-indexed files are already gone, yet name lookups and symbol searches can still return hits for them. After a failed `ReindexFiles`, the exception should still reach the caller. Lookups and searches should then reflect exactly what remains: nothing for the removed file's symbols, and the untouched files still found as before. Otherwise a single failed bake leaves search results that point at records that no longer exist.

`ReindexFiles` first removes the records of every path it already knows, then bakes the whole list again. The existing test `FailedBakeReleasesTheLockAndLeavesTheGraph` shows that a handler throwing `std::bad_alloc` during that bake escapes `ReindexFiles`. It also shows that the engine releases its lock and keeps what is in the store. What that test does not check is the search side: `Lookup` and `SearchSymbols`. My reading is that the name and search indices are probably brought up to date only at the end of a successful bake. A throw skips that step, so the indices still describe the store as it was before the removal.

The problem comes from ordering. The removal has already changed the store when the bake fails. Any index built over record positions or name ids is now stale. It may name a file whose records are gone, or, worse, point at positions that now hold other records. So the failure path has to leave the indices matching the store, just as the success path does.

There are two obvious ways to handle this. One is to catch the exception inside `ReindexFiles`, rebuild, and rethrow. The other is to restore the removed records so the failed call changes nothing at all. Restoring means keeping a copy of everything removed, which costs memory, and that is a poor choice when the failure is itself an allocation failure. I prefer to make the index rebuild run whenever the store has changed, whether the bake returns or throws. A scope guard around the remove-then-bake sequence does that without swallowing or rewrapping the exception. It also keeps the existing lock release intact. One thing I still need to confirm is whether the rebuild can itself allocate. If it does, a second `bad_alloc` during unwinding must not terminate the process.

Some edge cases matter here. The removal may have succeeded while nothing new was baked. Then the store holds only the other files, and the search must report exactly those. Other callers that remove and bake in sequence may share the same gap, probably `RemoveFiles` followed by other work and `Update`. Whatever guard I add should sit where all of them pass through, not only in `ReindexFiles`. The remembered `indexed_files` list is a separate concern, and I'll leave its behaviour on failure as it is.

The test sets up two files with `UseTestCTable` and indexes both. It then registers `ThrowingHandler` for `function_definition` in the C handler set of `bake_orchestrator` and re-indexes only `a`. It expects `std::bad_alloc` to escape. After that, `Lookup("f_a")` must be empty and `SearchSymbols("f_a", 10)` must return "[]". `SearchSymbols("f_b", 10)` must still return the single FunctionNode hit for `b` at line 1, with the exact JSON text. That pins down both sides: no stale hits for the removed file, and the untouched file is still searchable.

I'm also moving the existing expectations in this file from names like "fa" to "f_a", and likewise for b and c. The orchestrator tests use the same spelling, so the shared `WriteFunction` helper probably now produces that form, and these tests have to follow it. The logic of those tests stays the same. Only the symbol names in the lookups, queries, searches, removals and rendered lines change.